The headless export always writes PNGs at one fixed deflate level. A user making quick drafts or very large exports cannot trade file size for speed, and someone preparing final assets cannot ask for the smallest file. I want a `--png-compression=N` option taking 0 to 9. It must change only the file size, never the pixels. Out-of-range values should fail with a clear one-line error. The new `--export-pack` option should also fail cleanly when it is given without a value.

Today `PngRowWriter::Begin` hands `deflateInit2` the constant `Z_DEFAULT_COMPRESSION`, so nothing a user passes on the command line can reach the level. The command-line parser also keeps a list of options that take values. An option missing from that list is not recognised. So `--png-compression` has to be added to that list and range-checked as a whole number from 0 to 9. The parsed value then has to travel to the writer. The writer will read the level through a helper that falls back to the default when the stored value is outside 0 to 9, so a bad setting can never reach zlib. The usage text needs a line for the option as well. `--export-pack` and `--export-preview` join the same valued list.

This test file needs two new failure rows, each expecting exit code 2. The first is `--png-compression=10`, which should report "bad PNG compression". The second is a bare `--export-pack` with nothing after it. That probably goes through the generic missing-value path and reports "needs a value", the same message a bare `-o` already gives.

The more important check is the positive one. The level must change the byte count and nothing else. I'll export the sample at `--export-scale=4` so the image is big enough for levels 1 and 9 to differ clearly in size. I'll use the `=` form for one run and the space-separated form for the other, which covers both spellings. Then I expect the level-1 file to be larger than the level-9 file. Finally I load both with `SImage::LoadPng`, assert that the widths and heights match, and `memcmp` the buffers over `ByteSize()`. The `memcmp` call means the test needs `<cstring>`.